A guarded window currently holds each top-level navigation until its web process confirms it has noted the allowed URL, through a message round trip. The web processes should instead know beforehand which top-level pages are kept. That lets a navigation proceed at once, and a refused page is still never requested, in every web process of the window.

Today a View carries a `check` hook, which gives the hook's answer without its effects. In `decide_policy`, a top-level navigation that passes the check is not used right away. It is sent to the page as a "tarrow-allow" user message, and `allowance_noted` uses the decision only once the reply arrives. That waits on a round trip per navigation. It also tells only the one web process the message reaches. A callback answer also cannot be handed to a web process ahead of time. What I want is a declarative rule that every web process of the window gets when it starts, so that it can judge each request itself.

So View drops `check` and gains an optional `PageRule`, and Signals drops `allowance_noted`. It also gains an optional background for the web view, which is probably applied when the view is made. The response-time fallback evaluates the rule through `judge_page`. `plain_http_context` needs one guarded context per distinct rule, keyed by the printed variant. `WindowConfig` and the site bridge must supply the rule. Tests should pin that the rule never keeps a page the hook refuses.